When the band splitter is switched to its linear-phase (Lineal) mode, its filter kernels come from a background loader thread. Until they arrive, each of the 16 band convolutions passes its input through unchanged, so the bands summed together briefly play about sixteen times the input. Users hear a very loud burst on preparation or on a mode switch. The Lineal bank should never sum above its input. It should stay silent until its real kernels are fully in effect. Tests that wait for the kernels should rely on that same readiness, not on their own timing guess.

Today processLineal runs every band's juce::dsp::Convolution right away. On the first preparation, before the loader thread delivers anything, each convolution still holds JUCE's default unit impulse. The sum of the bands is therefore 16 times the input. Even after the kernels arrive, a new kernel starts from an empty history and JUCE crossfades from the old response, so the output is not right straight away either. The test helper waitForLinealKernels works around this on its own. It polls getCurrentIRSize against 2 * latency, then runs about 60 ms of silence for the fade, which is why it needs the sample rate. The plugin itself has no such guard.

I want the splitter to track its own readiness. designLineal records the kernel length and sets a silence counter to -1, meaning the kernels are pending. Once allKernelsArrived is true in processLineal, the counter becomes the larger of one kernel length and JUCE's 50 ms fade, and it counts down by n each block. While it is nonzero, every band buffer is cleared after the convolutions run. The convolutions still process during this time so their history fills. I prefer clearing the output to ramping a gain, because any sample from a unit-impulse engine is already wrong by a factor of 16. Once the counter reaches 0, the check returns early, so steady-state cost stays tiny. The counter starts at 0, so other modes are unaffected.

With that in place, waitForLinealKernels can simply process silence until linealSilence is 0. It no longer needs the sampleRate parameter, and every caller, including the benchmarks and the golden render test, has to drop that argument. The new test feeds noise at 0.5 until linealSilence reaches 0, plus 100 more blocks, and records the peak of the summed bands. It should pin down that the peak never goes above 0.5 (with a tiny tolerance) and that it does exceed 0.4, so real audio actually comes through afterwards.